The window now asks the icon set for some names the icon test never checks: "rectangle.on.rectangle", "checkmark.circle.fill", "square.and.arrow.up" and "sun.max.trianglebadge.exclamationmark". If any of these is missing or draws wrong, nothing catches it. Bring the test's list up to date so every name the window uses stays covered.

The test EveryNameTheWindowUsesDrawsInTheColourAskedFor walks a fixed list of icon names. For each one it asserts Icons::has. It then draws the icon at 16 by 16 with scale 2 in a chosen colour and checks that the pixmap comes out 32 by 32, plus the colour checks that follow. The list only works if it matches what the window really asks for. The window's icon use has probably grown with the work going on alongside, such as the transition control now taking its text from a shared displayText helper. Names like "square.and.arrow.up" and "sun.max.trianglebadge.exclamationmark" would then slip past the test.

I am only extending the list. I am not collecting the names from the window code some other way, because that would need plumbing this test does not have. I still need to confirm that each new name is registered in Icons, or the has assertion fails. The long warning name may need its glyph checked so that it tints correctly at the small size.